When the test site runs a Windows program under Wine, the run sometimes fails before the program starts at all, because Wine's client loses its connection to the Wine server. The test then reports a non-zero exit as if the program itself were broken, and the test is flaky for reasons that belong to the test machine. I want such a run started once more automatically. When that happens, a short note should say so. The program's standard error should also stay visible in the test's own output, so the Wine failure can be seen and diagnosed.

Right now the RunningProgram constructor creates a temporary trace file with mkstemp and sends the child's standard output there. Standard input comes from /dev/null. Standard error is left alone, so it goes wherever the test's stderr goes. finish() waits for the child, records the status and whether it was killed, and reads the trace file into ProgramRun::output. run_program just builds one RunningProgram and returns its result. Nothing in it can tell that Wine failed to start the program, because the "wine client error" text is written to stderr and is never captured.

So I am capturing stderr the same way as stdout. I'll create a second mkstemp file, dup2 it onto fd 2 in the child, close it in the parent, and unlink it in the destructor next to the trace file. finish() reads it into a new ProgramRun::errors field. Capturing would otherwise hide that text from the test log, so I'll fputs it back to our stderr right away. That keeps the old visibility, which matters when diagnosing a flake.

The retry belongs in run_program and not in RunningProgram. Callers that drive a RunningProgram themselves keep full control, and the policy stays in one place. The condition is narrow: a non-zero status and the "wine client error" substring in errors. A clean exit that happens to print that text is left alone. I retry exactly once and print a "[ wine ]" note, so a machine that is really broken still fails instead of looping. Note that a status of -1 from a signal or a kill also counts as non-zero. The header needs the new field, the new path member and a comment on run_program. A test should check that stderr lands in errors and is echoed, and that the temp file is removed.